When the skin is applied, the popup menu skin is registered even if the window has no tree and no result lists to use it. It should only be registered when the tree or one of the result lists exists, because nothing else takes that menu look.

Right now SkinSubControls always calls SkinComponentBuilder::RegisterPopupMenu(menu) once the search and path-finder controls are skinned. It does this whether or not anything that shows a popup menu is present. The lists pick up the registered PopupMenuSkin when they realize their own skin, which is why it is registered ahead of SkinSearchResultList and SkinPathResultList. The tree's popup menu is probably meant to get the same look as the menu bar's lists, so the tree counts as a user too. When none of these controls exist, the registration does nothing useful and may leave a popup menu skin active for no reason.

I'll guard the call. It should run only when m_treeWindow is set and ::IsWindow confirms it is still alive, or when m_searchResultList or m_pathResultList is set. The check on the list members is wider than the conditions used later to skin the lists, which also need searchAndPath or m_pathFinderCtrl. That is on purpose: a list that exists may still take the registered skin. The registration stays before the list-skinning calls so the ordering does not change. I'll also reword the comment to mention the tree.

A test should check three cases. With none of these controls, nothing is registered. With only a live tree, the menu is registered. With a tree handle whose window is already destroyed and no lists, nothing is registered.